When a program's folder holds several files whose names differ only in case, such as "Dates.mdb" and "dates.mdb", the editor and the reminder can end up opening different files, because they spell the database name differently and each gets its own exact spelling. The two then show different dates. Every spelling should open the same file, chosen from what is in the folder alone. A shipped capitalised file should win over a lower-case copy, and nothing should ever be created.

Today findFile returns the exact path whenever that file exists, and only falls back to a case-insensitive search of the folder when it does not. That search takes the first match in QDir::Name order. On a case-sensitive file system with both "Dates.mdb" and "dates.mdb" present, the editor asking for one spelling and the reminder asking for the other each get their own file. The choice depends on the spelling asked for, which is the bug. The QDir::Name ordering is also probably not plain code-point order, so I don't want to rely on it for the tie-break.

I'll list the folder unsorted, including hidden and system files, and collect every name that matches case-insensitively. When more than one matches, I return the smallest by QString comparison via std::min_element. That order depends only on the folder, and it puts a capitalised name like the shipped "Dates.mdb" ahead of "dates.mdb". "DATES.MDB" also sorts before "dates.mdb". When there is exactly one match, or the folder cannot be listed, the exact file still wins if it exists. Otherwise the single match is used, or an empty string means nothing was found. An empty file name or a missing folder skips the listing.

The test needs folders holding one, two and three case variants, each file carrying a row commented with its own name. It should open every spelling and check which file answered in each case. It should also confirm the folder's entries are unchanged afterwards, so no file is ever made.